The card view test and the page paint tests each carry their own code for grabbing pixels through a 32-bit DIB section and counting pure-white or exact-colour pixels. The page tests hold a full Canvas class. The view test holds a separate capture function and a count_white helper that walks a flat pixel vector by column. These are two copies of the same GDI plumbing that can drift apart. I want both suites to use one shared test canvas, so the view test asks "how many white pixels in this strip" in the same terms as the page tests.

Today the view test calls capture(hwnd_, 300, 40). That builds a top-down 32-bit DIB section in a memory DC, BitBlts the window's DC into it, copies the bits into a std::vector, and tears everything down. count_white then walks that vector. It works out the column from the index modulo the width and counts pixels whose low 24 bits are 0xFFFFFF inside a half-open column range. The page tests do the same setup inside a Canvas class, which also fills a background colour and counts an exact COLORREF inside a RECT. The page tests now use a shared testing_canvas::Canvas from canvas/canvas.hpp, so the view test should lean on it too instead of keeping its own copy.

To do that the shared Canvas needs a way to pull a window's contents into its bitmap. The view test calls it as canvas.copy_from(hwnd_). I still need to check that this is present in the shared header, and that it does a SRCCOPY BitBlt of the window's client DC into the canvas DC. With it in place the test builds a 300 by 40 canvas on a black background, copies the window in, and counts RGB(255, 255, 255) through Canvas::count. The old code compared 0xFFFFFF against the masked pixel. The Canvas builds its wanted value from GetRValue, GetGValue and GetBValue, which for white is the same 0xFFFFFF, so the meaning holds. A small lambda, white_in(left, right), wraps count with a RECT spanning rows 0 to 40. That keeps the three expectations readable.

There are edge cases to keep. The column ranges stay half-open: 4 to 176 for the line, 184 to 296 for the controls, and the gaps 176 to 184 and 296 to 300 must hold no white. Canvas::count clamps to the bitmap bounds, so the 296 to 300 strip stays inside it. count calls GdiFlush itself, which replaces the explicit flush the old capture did. The black background only matters if copy_from fails to draw, and then the white counts fall to zero and the test reports it.

Once nothing in the file uses std::uint32_t, the cstdint include goes away. The thresholds stay as they are: more than 20 white pixels for the line, more than 40 for the controls, and zero in the gaps. So the test pins down exactly what it did before, now through the shared helper. The build probably needs the canvas test support library linked into this test target as well; I should check that.